Converting files can destroy good data today. Answering "yes" to overwrite deletes the old file before anything new exists, so a failed, interrupted or refused encode leaves either nothing or a truncated MP3 under the final name. A WAV that could not be created or flushed is not reported clearly. A hand-edited decode wait can freeze the window for days. Failures scroll past in the log unnoticed. Wanted: the final name only ever receives a complete, flushed file, and the old file survives until then. Each failure gets a clear reason and is reported to the user. The decode wait is capped at a minute.

Right now `AskOverwrite` deletes the destination as soon as the user answers IDYES. If that delete fails, it shows "を削除できませんでした。処理を中止します。" and stops. The encoder then writes straight into the final path. Any encode that returns a failure code leaves whatever bytes it managed to write, and an encoder that throws partway leaves its output behind as well. The old file is already gone in both cases. The decoder behaves the same way with its WAV. Failures go through plain `WriteLog`, so nothing distinguishes them from progress lines.

I'll have every output written beside its final name under a temporary name: the final name, a dot, six random characters and `.part`. The file is created exclusively, and if the name is taken (EEXIST) I try another tag. The temporary file is synced and renamed over the final name only after the encode or decode reports success.

The alternatives the code invites are weaker. I could keep the early delete and clean up after a failure, but the old file would still be lost. I could write to a fixed `.tmp` name, but that could collide with a real file or with a leftover from another run. A small owner object, `JobOutput`, gives me removal on every exit path, including exceptions, through its destructor. `AskOverwrite` then only answers the question. The "cannot delete" stop presumably moves to the point where the finished file replaces the old one. That path still needs a careful look, because the existing test expects the message to appear before any item has started.

The edge cases are these:
- **Name length:** a final name near 255 bytes would overflow once the tag and suffix are added. The stem gets cut to 255 − 1 − 6 − 5 bytes, and the cut must step back past UTF-8 continuation bytes so it never splits a character.
- **Failed flush:** when the sync fails, the output is discarded and the failure logged as "MP3ファイルに書き込めません".
- **Encoder failure codes:** these map to readable reasons, with unknown codes falling back to "エラーコード N".
- **Decode wait:** it is clamped to 60000 ms, so INT_MAX yields a 60000 pause.
- **Decode order:** the source must be deleted only after the WAV has been renamed into place and `CloseFile` has released it, and before `ShutDown`.
- **WAV cannot be created:** the job shows "Decode Error!!", logs "WAVファイルを作成できません", and ends after that first item without leaving files.

Beyond this, `JobView` needs `WriteFailureLog` so that failure lines are kept apart and can be shown together before "Complete". The form tests elsewhere rely on that, including when a job ends in an exception. `PrepareDestination`'s same-file skip and `DeleteSourceStep`'s deletion failure move to the failure log.

The tests should pin the following:
- The old `1.mp3` stays intact, including at the moment the overwrite question is asked.
- A failed item keeps its source even with delete-source on.
- Every written path sits in the destination folder, starts with the final name plus a dot and ends in `.part`.
- An unsynced output leaves no `4.mp3`.
- A refused encoder start throws and leaves no `5.mp3`.
- The exact failure lines match.
- In the decode cases, the clamped pauses, the trace order ending in rename, CloseFile, delete, ShutDown, and only one `BeginWave` with no `ShutDown` when the WAV cannot be created.

For the naming itself, I'll make the first open report EEXIST and check that the second path is the one used. The 254-byte name must be cut to `kept` plus 12 bytes, and the folder must be empty once the output object is destroyed without being committed.